The configuration checker sometimes disagrees with the host about what a value means. When a variable's value names another variable (say %A% holds "%B%"), the host expands once and reads "%B%", but the checker reports on B's value instead. A port, switch or duration written that way can pass the check and still be misread at boot. Separately, integers beyond the 32-bit range, such as 99999999999, pass silently even though the reader clamps them. The checker should judge and report every value exactly as the host reads it, and warn when a number is not read as written.

Right now `checkConfigText` expands a non-text value once with `variables.eval(read.value)`. It then hands that already-expanded string to throwaway `Vorn::Config::Config` probes in `durationRefusal`, `integerReading` and `readingOf`. Those probes read through the config node, and the node expands variables on read. So a value gets expanded twice. It also gets expanded with whatever variables a default `Config` carries, probably the environment, rather than the checker's `variables`. With %VORN_TEST_NAMES_PORT% holding "%VORN_TEST_FAR_PORT%", the checker ends up reading 70000 and refusing the port as out of range. The host sees the literal text "%VORN_TEST_FAR_PORT%" and reads 0.

The clean fix is to let the node do the only expansion, the same way it does for the host. I'll build the probe from the written text, `read.value`, together with the checker's own `variables`, and do it once per key. Every reading (duration, integer, boolean) then goes through that single probe. I'm wrapping it in a small `Probe` class that owns a `Vorn::Config::Node` plus the `std::recursive_mutex` the node constructor wants. The mutex has to be declared before the node so it exists when the node is built.

The node takes non-const `Variables&`. It only expands with them and never modifies them, so a `const_cast` in one place is acceptable. That is better than making `checkConfigText` take mutable variables. I'll keep `value`, the single `eval`, for what the warnings display, because a single expansion is what the host sees. That means the message shows `value=%VORN_TEST_FAR_PORT%` with `readAs=0`.

The second gap is in `readsAs` for integers and ports. It accepts an optional sign followed by digits and nothing more, so it never notices that the reader clamps to the int range. I'll keep the digit check as it is. After it, I'll parse the written digits with `std::from_chars` into an `int64_t` and require that number to equal `integerReading(probe)`. `from_chars` rejects a leading '+', so I'll skip it first, while a '-' stays for the parse. A number too large even for 64 bits makes `from_chars` report an error, and that also counts as not read as written.

`readsAs` now takes a nullable probe pointer. `isNegatedVariable` calls it only for `Type::Bool` on a substring, which needs no probe, so it passes nullptr. For integer and duration a null probe simply means the value does not read as its type.

Some things stay as they are. The port range refusal still fires for readings below 0 or above 65535, now computed from the probe. The duration refusal still extracts the reader's " | longest=" reason. Text keys do build a probe, but they never read from it. `integerReading` has to move above `readsAs` now that `readsAs` depends on it.

The tests should cover three chains of variables naming other variables: a port, a duration and a switch. Each one should warn about the once-expanded name, not the far variable's value. For example, the port should warn "cannot be read as its type" with `readAs=0`, and the switch should report `readAs=false`. The tests can set those variables in the environment and unset them afterwards.

They should also cover the clamping. `99999999999` should be reported with `readAs=2147483647`, and `-2147483649` with `readAs=-2147483648`. The existing cases, such as %VP% as 70000 and the overlong durations, must still produce exactly one warning each.